Captions of push buttons, check boxes and radio buttons are going to carry "&" mnemonics. The layout check that reports controls whose text does not fit measures each caption with the "&" still in it. That inflates the width and can report captions that actually fit. The check should measure captions as they are displayed.

Misfit takes the control's rect and measures its text with KIVTextPainter::MeasureText over the whole string. It then compares that width against the room the control type leaves. Elsewhere, buttons are starting to draw through KIVPrefixText, which hides the "&" and underlines the next letter. After that, the measured string and the drawn string differ by the marker character, so Misfit overstates the width. I'll switch the measurement to KIVPrefixText::Measure for controls that draw with prefixes.

Type code 2 is labels, which probably keep measuring raw text. The message box and folder browser mark their labels kNoPrefix, so a label's "&" is presumably literal there. I'm not certain every label in the pages is drawn without prefix handling. The new test treats labels naming a box as having mnemonics, so that case still needs a look. Other types, such as edits, would now be measured prefix-stripped, which is probably harmless. A test should give a caption whose raw width overflows but whose stripped width fits, and expect no misfit report.